Printing a long report spends too much time formatting values. Each amount or number printed with a format pattern re-runs the pattern check, and every amount goes through floating-point formatting even when it is a whole number of yen, which is the usual case. Reports should print faster, and the text each value produces must not change at all.

Right now isFormatPattern runs the directive regular expression on every call. formatValue calls it for every amount and number printed with a pattern, but a report uses only a handful of distinct patterns. I'll remember each result per pattern in a thread_local QHash. Being thread-local means it needs no locking. I'll stop adding entries once it holds 256, so odd or generated patterns cannot make it grow without bound. Patterns past the limit are still checked directly and answered correctly, just without being cached. I prefer this to caching a compiled form on ValueFormat, because the pattern check is a free function taking only the string.

For amounts, which are stored as raw units of 1/10000 yen, the pattern branch always divides into a double and formats that. When raw is divisible by 10000 and the whole-yen value is strictly between -10^15 and 10^15, I'll pass the quotient as a qlonglong instead. Within fifteen digits the double's text should match the integer's, so the output stays the same while skipping the double's decimal expansion. Fractional amounts and larger magnitudes keep the double path, and the cases that skip patterns (empty, not a format pattern, hideZeros) are left alone. Tests should pin down that whole, negative, fractional and boundary amounts around 10^15 produce the same strings as before under %d-, %f- and %n-style patterns. They should also check that repeated calls to isFormatPattern, including past the cap, return the same answers.